When the server refuses all renames (for example an upload-only folder), an upload falls back to sending the file under its own name. If a file of that name already exists, that overwrites it, and a break midway leaves neither the old nor the new file. In that case the upload should fail permanently and keep the old file, with a clear red history line naming the file.

Today, when `putInPlace` meets a permanent rename refusal on a live connection, it concludes that the server renames nothing. It sets `m_habits->renamesRefused` and lets the file go again under its own name. Later uploads then go straight through `sendDirect`, which opens the remote name for upload without looking at what is there. That is fine for a new name. Over an existing file, though, it becomes an in-place overwrite, and the whole point of the temporary name was to keep the old file until the new one is complete.

I'll add one helper that writes a RESUME_NOREPLACE line (text plus shown name) to the history in red and fails with `FailureKind::Permanent`. Retrying cannot help, because a resume would meet the same refusal. `putInPlace` calls it when `fileInTheWay` holds, which is probably set earlier when a file stands at the target name. Before that it deletes our temporary file and sets `m_stored` according to whether that deletion fails. `sendDirect` asks `fileFacts` for the remote name first and calls the helper if a size comes back. Because that query could drop the connection, it then returns false if the session is no longer connected.

The harness needs RESUME_NOREPLACE among its resume keys. The test splits "no rename at all" into two rows. With no old file, it still succeeds after 2 attempts with RESUME_NORENAME. Over an old file, it fails after 1 attempt with RESUME_NOREPLACE.